The config test that checks every key lands in its field lists the eighteen integer keys as a tall array, one name per line. It is the bulkiest part of the test and gives no hint that the order must follow the fields of ts_config. I want the list shorter and easier to read, to keep that order explicit, and to fail loudly if a key goes missing.

Today EveryKeyLandsInItsFieldInAnyOrder declares `integers` as an array of eighteen C string literals, each on its own line. The order matters because the keys follow the integer fields of ts_config. Nothing states that, and nothing checks the count beyond the array's own size. Elsewhere I am already trimming repetition in the tests, such as the fatal-exit helper that two fixtures each define. This list is the same sort of bulk. I will write the names as one space-separated string and split it into a `std::vector<std::string>` with `std::istream_iterator` over an `istringstream`. That packs the eighteen names onto a few lines while keeping one name per token and keeping the order. A comment will say the order is that of the fields in ts_config.

The risk with a packed string is a lost or merged word: a missing space between the concatenated literals would silently fuse two keys. So I will put `ASSERT_EQ(integers.size(), 18u)` right after the split. It stops the test before any value checks run on a wrong list. The element type changes from `const char*` to `std::string`. The later uses of `integers` in the test, as map keys or when building the file text, still need a look, and any that want a C string will need `c_str()`. The test needs `<sstream>`, `<iterator>` and `<vector>`.